Replaying the same recorded lines twice does not always draw the same chart points. State left over from the previous pass, such as the last fix quality, the satellites last in use and the SNR charts' restart, can mark or shape the new pass's first points. Each replay should draw identically.

Today snrNewRun_ holds one flag per system and satellite. The first SNR group of a new run clears it and restarts all three series (SNR, elevation, azimuth) at x together. If one of those values is missing, that series adds nothing, so restarting it there cuts the old pass's points without the new run supplying any. I want a flag per series, cleared only when that series gets its first non-missing value. That matches how the 24-hour window handles a point dated before the run's first date. So the header's member becomes an array of three bools per satellite, and MarkSNRSeriesForNewRun fills all three.

RestartDecimation resets only the decimation filters. The last pass's PreviousQuality and GSAUsedPrevious survive, so a DGPS transition or satellites leaving the fix can mark the replay's first points. I'll clear both there and update the header comment to say so. Tests should check that the SNR charts and these markers match across two replays of the same lines.